The test that clicks and uses the keys while a 20,000-customer page is still being written decides whether the page is "still being built" by whether the last customer's picture is in the document. If the page does not keep every row's picture in the document at once, that check gives the wrong answer in both directions. The test should judge completeness by what the table reports, and confirm the last customer actually appears once the view reaches the end of the page.

Right now kStillBuilt is true while the document is not complete and no element named imgCustomer20000 exists. A second, inline copy of the same check asserts "building" after the clicks and Tab, and the final step expects exactly one imgCustomer20000 once readyState is complete. All three tie "whole" to the last picture being in the DOM. If the page probably only materialises the rows near the view, that picture can be missing from a finished page, so the final count fails. Worse, the "still built" test then says nothing about whether the rows have arrived. The table's aria-rowcount is the count the page declares for every row, so I key the check on table[aria-rowcount="40001"] being present instead. That value is the declared count the complete table reaches for 20,000 customers.

I also replace the inline duplicate with kStillBuilt, so both checks use one definition. For the final check, after readyState is complete, I scroll to documentElement.scrollHeight and wait for imgCustomer20000 to appear. It is a wait, not an immediate read, because rows near the view probably render after the scroll. The test should pin down two things: the interactions happen before the declared row count is complete, and the last customer does show up at the page's end.